When the program is started with a file path as a bare argument, as a desktop menu entry or a file manager does when the user opens a file with it, the command line is rejected because no positional parameter is accepted. The starting file can only be given with -s. A single bare FILE should work exactly like -s FILE. Two bare files, or a bare file together with -s, should be refused with a clear message saying what is wrong, not a generic parser error. Asking for help should still show help even if these mistakes are present.

Right now describeOptions builds a table of string options plus the help switch and nothing else. Its comment says plainly that no positional parameter is accepted. parseCommandLine calls Parse(false), and on a positive result it prints usage and returns CommandLine::Error. parsed.start comes only from value("s"). So a launcher that appends the file path gets an error and usage text instead of a dialog opened on that file.

I'll add a positional string parameter named FILE to the table. I'll make it optional and also multiple, even though only one is allowed. If it were single, wxCmdLineParser would reject a second file with its own wording, and I could not say how many were given. It also could not catch the -s conflict, because the parser has no notion of that. So the parser accepts any number of files, and the real rules are checked after a successful parse. More than one file gives a message with the count, built with std::to_string, which needs <string>. One file together with Found("s") is reported as the starting file being given twice. The message goes out through wxMessageOutput and is followed by Usage, on the same Error path as a parse failure. I'll also add a usage-text line so help explains that FILE means the same as -s FILE.

These checks run only when result is 0 and "h" was not found, so a help request wins over both mistakes. The existing handling after Parse then decides what help does. If nothing is wrong, start takes GetParam(0) when exactly one file is present and falls back to value("s") otherwise. A path with non-ASCII characters goes through utf8_string, like the other values. The comment above the table has to change, since it would otherwise still say that no positional parameter is accepted.

Tests should pin down these cases:
- A lone bare path sets start.
- -s alone still sets start.
- Two or three bare paths give Error, and the message names the count.
- A bare path plus -s gives Error with the "given twice" message.
- -h combined with extra files or with the conflict still takes the help route rather than the misuse error.
- No arguments at all leaves start empty.